The reciprocal-multiply quotient estimate for dividing a 64-bit column by the base is written out twice in the AVX-512 code. It appears once in CarryGroup and once in SubtractMultiple's carry loop, with the same shift, the same magic constant and the same final shift. If the two copies ever drift, the carry logic breaks in ways that are hard to see. I want one shared definition, documented with its accuracy bounds, that both places use. Behaviour and performance should stay exactly as they are.

Right now CarryGroup computes its first estimate of c / B as a single expression. It shifts c right by 26, multiplies the low 32 bits by 2882303761 with _mm512_mul_epu32, and shifts the product right by 32. SubtractMultiple repeats that expression verbatim, with a comment calling it "CarryGroup's first split". The correctness argument depends on how short this estimate can be. For columns below 2^58 it is at most two short, which CarryGroup absorbs through its second split. Below 10^16 it is at most one short, which SubtractMultiple fixes by comparing r against largest and adding one where needed. Those bounds currently live only in scattered comments, and nothing ties the two copies together.

I'll lift the expression into a small inline helper, FirstSplit. It gets the same NAGYSZAM_TARGET512 attribute, and its comment states the input range and both error bounds. Both call sites then compute q from it, and everything after that stays unchanged. A macro or a lambda inside each function would also remove the duplication. An inline function matches how FromBelow and CarryGroup are already written, keeps type checking, and needs the target attribute to inline under AVX-512. The comment in SubtractMultiple can shrink to the one-short fact that its fix-up relies on.

Edge cases are the ones the bounds already name: inputs near 2^58 in CarryGroup, and columns just under 10^16 in SubtractMultiple. The change should be bit-for-bit neutral. Tests should still check that carrying and SubtractMultiple match a scalar reference on random and extreme columns, including the max-valued ones. The helper is probably also worth exercising directly against exact division, to confirm the two-short and one-short bounds.